The bottom-stability check (boiling for sandy ground, heaving for clayey ground) measures the sheet pile's embedment from the ground surface. It should measure it from the pile head. When the head stands above the ground, the check credits the pile with more embedment than it has.

The heaving check also takes its surcharge from whatever surcharge stage is in the result store. When the check runs alone, or after an edit, that value can belong to another design or an older input. Both checks should reflect the current design exactly, so the factor of safety can be trusted.

Today the embedment D in both stability results is the pile length less the depth from the ground surface ELGL to the design ground level. With ELGL = 3.5, ELDL = 0.0 and L = 8.0 the sandy case gets D = 4.5. The clayey case with ELGL = 3.0 gets D = 5.0. The surcharge Q in the heaving result is read from the stored gQqw stage, and the fixture tests only compare it against gQqw->Q(). No test in this fixture puts a surcharge on the input or a stale stage in the store, so these tests could not catch either problem.

The first fault is a datum mix-up. The pile is L long from its head at ELYU, so the part below the design level is L − (ELYU − ELDL). Using ELGL is only right when the head sits flush with the ground. The same mix-up appears elsewhere. The section displacement also needs the head height, and the pick-storing code in the design-run use case splits L at ELYU minus the adopted virtual ground. I want the stability check to use that same split so all three agree. The second fault is about lifetimes. CheckStability can call CalcNekiriAntei without a fresh CalcMain, and the gQqw instance left over from an earlier run says nothing about the current K0X, K0Q or Keijyo.

For the surcharge I will not force a load run first, and I will not reset the store before the check. A full CalcLoads is heavy and replaces stage instances the result windows may still hold. Resetting would drop results the user is still looking at. Instead I pull the input-to-clsQqw mapping out of CalcLoads into FillSurcharge, and add a small function that builds a throwaway clsQqw, fills it and returns its intensity, raising its error if it has one. CalcLoads keeps calling FillSurcharge, so the two cannot drift apart. The heaving check then uses the intensity computed from the live inputs.

There are edge cases. The head can be above, at or below the ground surface. Only the head level and the design level should enter D, so ELGL no longer matters there, though it still sets the heaving H (3.0 stays 3.0). A surcharge that fails to compute has to surface as a fault, not as a silent zero. A plain horizontal surcharge (Keijyo 0, K0X 0) is the simplest case to pin down, because its intensity is just K0Q.

In the fixture I set ELYU = 4.0, half a metre above the sandy ground. The sandy test then expects D = 4.0 and F = 2·10·4.0/(3.0·9.8). The reuse test expects D = 10.0 − 4.0 after L changes to 10. In the clayey test I create a fresh stale stage with gQqw.New() and set K0Q = 10. The expected Q is 10, D is 8.0 − (4.0 − 0.0) and W is 64, which gives F = 2π·20/64. I then set K0Q = 0 and run CalcNekiriAntei again without any load run. The factor must follow to 2π·20/54, which shows that an edit to the surcharge alone reaches the check.

The sections tests change with this. Displacement and required length now hang on the head above the adopted virtual ground. The rotation term is taken at the head height, and there is a new test for a head 0.2 m above the surface. That test expects a required length of 4.2 + 5.05.